The foreign-package docx test builds its fake picture bytes with a hard-coded length that is longer than the string literal behind it, so it reads past the end of that literal. The test should use exactly the literal's bytes, including the embedded zero bytes, so it runs cleanly under memory checkers.

ForeignPackagesAreReadTolerantly builds `emf` by passing the literal "\x01\x00\x00\x00 not a picture we decode" and a count of 30 to the std::string constructor. That literal holds 4 escape bytes plus 24 characters, so 28 bytes before its terminator. The count of 30 runs past the end of the array. AddressSanitizer probably flags this as a global-buffer-overflow, and the package gets an extra byte or two of garbage. The length has to be explicit because the leading zero bytes would cut a plain C-string constructor short after the first byte.

Fixing the count to 28 would work but stays a magic number that breaks again if the text changes. Instead I'll put the bytes in a named `const char kEmf[]` and build the string with `sizeof kEmf - 1`, so the length follows the literal and drops only the terminator. The helper file that caches compiled schemas is being changed in the same spirit, freeing them at exit. Other tests probably use the same literal-plus-count pattern and still need a look. The test should pin down that `emf` holds exactly the literal's bytes, zeros included, and that the package still reads tolerantly.